The source file and its tests do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a number of statements run past the column limit. Among these are the hex-digit check and the length message in the key validation, the address error message, and long QTest data rows in the test files. The code should be reformatted so the whole set of files matches the agreed style, with no change in behaviour. This keeps later changes readable and stops unrelated reformatting from cluttering future reviews.

The code works as intended. The only problem is layout. Short accessors such as portAt, NetParm::record, NetParm::setRecord, NetParm::storageKey and NetParm::textLimit are written as single-line functions with the body in braces on the signature line. Elsewhere in the file, functions like keyProblem and cellProblem put the opening brace on its own line. A few expressions are also far wider than the rest of the file: the `hex` condition in keyProblem, the QStringLiteral with two chained .arg calls for the key length message, and the address message in cellProblem. The result is a file that does not match what the formatter probably produces for this project.

The cause looks like the file being written or edited without running the project formatter, or under different settings. It does not look like a deliberate choice. The test files show the same pattern, with long QTest::newRow chains and a long range-for initializer list, so the inconsistency is shared across the module rather than limited to this one file.

I will reformat rather than restructure. It would be tempting to pull the long message strings into named constants, or to split the hex test into a helper. That would change the code's shape and make this a refactor, which I want to keep separate. Instead I wrap each long expression at natural break points. The `=` of the `hex` initialiser moves to a continuation line, the chained .arg calls each get their own line, and the single .arg on the address message drops to the next line. Every one-line function body gets the brace-on-its-own-line form. String literals stay intact and are never split, because the tests compare message prefixes such as "IPAddress: an address is four numbers from 0 to 255" and "SecurityCode: the letters of the key must be upper-case".

The main thing to watch is that no token changes. The boolean expression in keyProblem must keep the same operators and grouping. The ternary in textLimit must keep `column >= 0 && column < ColumnCount`. The %1/%2 placeholders must still receive kKeyDigits and then text.size(), in that order. In the tests, stream operands must stay in the same order when rows are split across lines. Otherwise QFETCH would pull the wrong column, for example in the "address", "port" and "key" rows, or in the "zero byte inside" row where the expected string is built from repeated pieces.

The same reformatting applies to the test files that exercise these codecs, so the whole module comes out consistent in one step. No new test is needed, since behaviour is unchanged. The existing data-driven tests on column headers, field encoding, key display and cell problems should keep passing unchanged, and that is the check that the rewrapping altered nothing. Running the formatter again afterwards should leave these files untouched.